When a reaction line in a mechanism file cannot be cut, the reader only flags it as failed and never says why. Stray lines in the reaction section that have no arrow are dropped without a trace. The user cannot tell whether a line had too many species on a side, too few numbers, or was not a reaction at all. Every refused line should be reported with its reason.

Today `ParsedReaction` holds only a `Failed` flag, and `fillSlots` returns a bool. That bool cannot tell an empty side from too many reactants or too many products. `reactionEntries` lists a line only when it contains "=>", so a line in the section with neither an arrow nor an auxiliary role disappears. I want a `fault` string on the parse, set by `failed`, and `fillSlots` should return the reason it gives up. I also need `entryFault` to combine the parse fault with the coefficient fault, so the file check reports refusals through one function instead of repeating the logic. An irreversible reaction needs care. "A+B+C+D=>E+F" fails only on slot count, but it is never reversed, so it must be kept rather than refused. `isIrreversibleReaction` captures that. For stray lines, `isStrayReactionSectionLine` has to let through comments, blanks, "/" groups and keywords such as DUPLICATE. Listing of stray lines should stop after the section's END.

Tests should check three things. First, every failure case carries the expected fault text, for example TooManyReactants even when the reaction is irreversible. Second, `Failed` holds exactly when a fault is present. Third, an irreversible reaction never gets an `entryFault`. The fuzzer should also check that every refused finding names a real line number in the file.